Page tests can only serve a static simulated installation. Nothing in it moves: measures stay fixed, counters never grow, and breakers and contactors ignore the commands written to them. The view fixture already has a live installation, and page tests need the same so they can check that pages follow changing values and commands. Page tests should also be able to pass object codes that are built at run time, not only literal brace lists.

TPageTest builds a TSimInterface over its TSimInstallation in Serve(), then puts a TPtyFront on top and points the preferences' ComPort at it. It has no live layer, so every register keeps whatever value the test set. The view fixture already builds a TLiveInstallation with a LiveClock. It now passes the shared CatalogueModelType instead of its own lambda, so I can reuse that here. I am adding ServeLive() alongside Serve(), with both forwarding to a private Serve(bool). Existing tests keep their static behaviour, and the setup code lives in one place. The live installation is created after Sim because it holds a reference to *Sim, and before Front. The fixture gets a LiveClock member and a Live pointer. Teardown has to reset Live after Front and before Sim, so nothing still points at a destroyed interface.

AddSet currently takes a std::initializer_list. That blocks callers that build the object codes in a vector at run time, so I am changing it to const std::vector<uint32_t>&. Brace lists still convert to it. A test should serve live, advance LiveClock, and check that a measure shown on the page changes. It should also write a breaker command and see the simulated state and icon follow.